The GUI exit test, which checks that quitting during a connect to a unit that never answers still returns, brings its own loopback listener. It is a raw-socket class with a poll/accept thread and a hand-managed list of client descriptors. The simulator we already run as a child process in other tests can play a unit that accepts the link but never answers the identify. I want this test to use that simulator, so the suite has one way to fake a silent unit. The exit behaviour it checks must stay the same.

Today the test builds a SilentUnit in an anonymous namespace. It opens a socket, binds it to a loopback address on port 0, listens, and reads back the chosen port. A thread then polls and accepts connections, storing each client fd in a vector and counting them in an atomic. The destructor stops and joins the thread, then closes everything. The test waits until `unit.Accepted() > 0` so it knows the connect reached the listener. This is a separate copy of "a peer that says nothing", apart from the simulator. It is also why the test includes poll.h, sys/socket.h, unistd.h and vector.

I will replace it with test::SimProcess. The port comes from a free-loopback-port helper, and the simulator is started with `--port`, `--withhold E` and `--seconds 60`. Withholding the 'E' reply is exactly the situation under test: the TCP connect succeeds but the identify never gets an answer. Sixty seconds is well beyond the 15000 ms wait used in the test, and beyond one 20000 ms identify attempt. That matters, because the simulator must not quit on its own and turn "never answers" into "hung up". `ASSERT_TRUE(unit.Ready()) << unit.FirstLine()` gives a readable failure if the simulator does not come up. The raw-socket includes and vector go, and the test reads `port` directly instead of `unit.Port()`.

The main thing I lose is the accept counter, since the test cannot see inside the simulator's process. I will wait on the panel instead, until `panel.Status()->text()` starts with "Connecting to Port". That proves the connect was started, not that the peer accepted it, so it is a weaker signal. The 200 ms processEvents pump that follows gives the identify time to go out, as before. I prefer this to adding an accept-count channel to the simulator just for one test. The property that matters is that exit returns while an identify is outstanding.

There is one edge case. A free port is picked, then released, and only later bound by the child, so another process could take it in between. That is probably rare on loopback, and the Ready assertion fails clearly if it happens. Shutting down the simulator is left to SimProcess's destructor. I still need to check that it does not block for long if the GUI exit leaves the link half-open.

The test still has to pin down the same thing: exiting while the identify is pending sets `exited` and returns, rather than waiting out the 20 s TCP timeout. Alongside this, other suites are losing tests that duplicate coverage elsewhere, and local helpers such as ScriptedLink and the Frame builder are moving to the shared test_link_support. That keeps the fake-unit code in one place, which is the same aim.